Starting a Photo, Video or Signature Search should refuse a bad setup at the click itself: a destination on the searched drive, or no ticked types. Today those checks and their messages run on the worker after the search has already started. Signature searches should also offer a "Rebuild fragmented videos" option.

Today PrepareSearch in each carving window returns a CarvingWork function, and StartSearch hands it to SearchRun().Start together with a copy of the request. The worker then runs RunPhotoSearch or RunSignatureSearch from the second click to the end message. That covers the destination check, making the mode folder, reading the general definitions of the ticked types and freezing the checklist. So the empty-function "refused" path in StartSearch is probably never taken, and every refusal surfaces from the worker after the window has already switched into a running search. I want the checks and messages on the GUI thread. PrepareSearch will return std::optional<CarvingJob> built by PreparePhotoSearch or PrepareSignatureSearch, which give nothing after their message. Only a ready job, holding the request, the mode folder, the type table and the passes, goes to RunCarving on the worker.

Keeping a std::function is not enough, because refusal has to be decided before Start. The request must be filled in first: thorough_, damaged_apart_ and the new rebuild_videos flag, which defaults to checked. I leave RunPhotoSearch and RunSignatureSearch in place as same-thread entry points. Tests should check that a refused destination and an empty checklist give nullopt, that the search then never starts, and that a stop through the token still ends RunCarving.